The console cannot tell what is happening on the line. Every line sent to the controller looks the same, whether the operator typed it, pressed a keypad key, or the status poll or table read sent it. When an awaited reply never arrives, the wait is dropped without any notice. Operators want a traffic view that shows where each line came from and flags replies that never came. They also want Up and Down in the manual command box to step back through the lines they already sent, without typing them again.

Today PollCycle hands every line to CommandChannel::SendCommand as bare text. The manual line, the keypad commands from sendKey and the poll queries from sendPollQuery all go through the same call and carry nothing else. The channel only sees text. As the class comment says, replies are read according to PollState and never matched against the query, so the channel cannot work out afterwards what a line was for. The reply timeout in Timer2_Timer resets the manual state and drops the wait, but it tells no one. The manual line is sent as manualLine_.text() through a const reference, so ManualLine cannot notice that its text actually went out.

Only the caller knows why a line is sent, so the caller has to say. I will pass a LineOrigin with every send: ManualLine for the operator's line, Keypad for the mode and axis keys, and StatusPoll for the queries. TableRead does the same with its own origin. I could have the channel guess from the text, for example by treating known query strings as polls. That would go against how replies are read here and would break on keypad commands that look like queries. In sendKey I will hold the origin in a local constant so the four sends stay readable. I will restructure sendPollQuery to build the query in the switch and send it once. The default case then has to return rather than break, so an unknown state still sends nothing instead of an empty line.

For the timeout I want a signal, which means PollCycle must become a QObject. It gets Q_OBJECT and a parent argument, with QObject listed first among its bases, and the call sites that build it probably need a look. The tick counter increments whether or not anything is awaited, so I will emit replyTimedOut only when module_.ReplyPending is set. That way an idle counter passing kReplyTimeoutTicks does not report a missing reply.

For the history, a line should be recorded when the poll tick really sends it, not when Enter is pressed. Otherwise a line typed while a reply is still pending would already appear in the history before it had gone out. So sendNext asks ManualLine for commandToSend(), which records the text and returns it. This is why the reference stops being const. The history itself lives in ManualLine. An empty line still goes out but is not kept, a repeat of the newest line is not stored twice, and only the last fifty lines are kept. Recalling a line goes through setText, so the change rule still runs: with no session, a recalled line is refused just as typing is. Typing stops any browsing that is in progress, but a recall does not.

Tests should pin down the following. Each kind of send carries its own origin. The timeout signal fires only while a reply is pending. Up and Down step through the sent lines, stop at the oldest, and give back the typed draft past the newest. Repeats and empty lines are handled as described. The history is capped while every line, including the empty one, still reaches the transport.